Parts of the test file for dialog units, dialog templates and framework errors do not match the project's formatter. A few statements run past the column limit, and the trailing comments are padded by hand, so they line up differently from the formatter's output. Whenever someone runs the formatter, it rewrites these lines and leaves unrelated churn in their change. Bring the file into the formatter's canonical layout so that a formatting pass leaves it untouched. The tests must stay exactly as they are in meaning, because the goal is clean, quiet diffs and nothing else.

The file tests the dialog-unit conversion (DialogUnitsOf over several DialogBaseUnits values), the byte layout produced by BuildDialogTemplate, and the error records from MakeFrameworkError. None of that logic is wrong. The trouble is layout. The range-for over three DialogBaseUnits initialisers is written on one line, and so is the declaration of the ErrorRecord built from FrameworkError::kNonDefinedId and ControlIdOperation(101). Both run past the column limit the formatter enforces. The end-of-line comments on the EXPECT_EQ calls were also padded by hand, mostly with three spaces. That is not how the formatter aligns consecutive trailing comments, so it moves them every time it runs.

The cause is hand formatting that drifted from the tool's rules. There are three ways to get rid of the churn: loosen the formatter configuration, fence the file off from the formatter, or accept the formatter's output. Changing the configuration for one test file would ripple into every other file in the project. Fencing sections off would keep the hand-aligned comments but would give up the tool for exactly the code that keeps drifting. So I take the formatter's output as it is. I wrap the long range-for after the colon, break the ErrorRecord initialisation after the equals sign, and let the trailing comments align the way the tool wants.

The comment alignment needs some care because the formatter aligns comments per run of consecutive commented lines. In the TheBoxIsRelativeToTheOwnerAndTruncated test, the comments on box.x and box.y get pushed right to match the longer box.cx and box.cy lines right below them. The comment on the following line stays where it is. In the template test, the header checks at offsets 0, 4 and 8 form one group, the menu and class checks at 18 and 20 form another, and the end-of-caption check at 26 stands alone. The longest line in each group tightens to two spaces after its code. The item checks at item_at plus 26, 28 and 30 behave the same way. I check that the comment text itself stays word for word identical, including the arithmetic notes such as "4 * 7 / 8 = 3.5", because those notes explain the expected truncation.

Nothing semantic may change. Every expected value, offset and argument stays the same: 251 for the box, 0x50A11804 for the item style, item_at at 28, the total size of item_at + 32, and SEVERITY 2 with CANDEFAULT false. The loop still iterates over the same three base-unit pairs. Only whitespace and line breaks move.

The same formatting pass also touches FakeSession::WaitForMessages in the fake session. There the `scripted` condition, which combines RemoteDone() with the end_at_refresh_ and esc_from_refresh_ comparisons against refreshes_, gets reflowed. The formatter breaks after the equals sign and keeps the whole disjunction on one continuation line. The logic there stays the same too. Doing both files together keeps the formatting check clean across the code that was drifting, rather than leaving one file to surprise the next person.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as it did before. Running the formatter over these files afterwards should then produce no further edits, and that is the real check that the job is done.